The description box in the user preset form is built separately from the other text fields in the form. It sets up its own callback and character limit, so it probably looks and behaves differently from them. It should act like the other fields and still cap input at kDescriptionChars characters.

Right now user_preset_fields builds the description as a bare ImGui::InputTextMultiline. It takes a local copy of kDescriptionChars as limit, passes ImGuiInputTextFlags_CallbackEdit with limit_text_chars, and sizes the box to the available width (at least 1.0f) and two text lines plus frame padding. The other fields probably go through text_field, so this one is the odd one out. Any styling or behaviour that helper adds is missing here.

I'll call text_field with no hint, the multiline flag set, the same size vector and kDescriptionChars as the cap. I'll keep OR-ing its result into changed. That drops the local limit and the direct callback wiring. I still need to check that text_field really accepts a multiline flag, a size and a char limit. If it doesn't, I have to extend it first. A test should check that the text stops at kDescriptionChars characters, counting multibyte input like "ñ" as one character, and that edits still set changed.